When the conditions window's "Applica" has already counted the conditioned system, picking "Condizionato" in the system proposal window throws that count away. The system is then built again, and the user is asked the reduction-method question a second time. The count made under the current conditions should be kept, so the question is asked only once. The proposal rows should also carry each match's championship.

Today ScegliCondizionato sets scelta_ to Condizionato, calls MemorizzaRiduzione, and always calls InvalidaRidotto(s_). When the conditions window has just run ContaCondizionato, the schedina already holds a counted conditioned system: ridotto.contato is true and erroriMin is -2. Invalidating it forces a rebuild. That rebuild asks the method question again, and it could even give a different system from the one the user just saw counted. The fix is to skip the invalidation when the count is a conditioned one (contato and erroriMin == -2). That count reflects the present conditions because, as I understand it, every change to the conditions already marks the system as not counted. Any other state, such as no count or a count from an error-correcting table, is still invalidated.

I am not checking the segni counts here. Invalidation on a change should cover those, but that still needs a look. A test should apply the conditions with a Si or No answer to the method question, then call ScegliCondizionato and confirm that s.ridotto is unchanged, SistemaPronto is true, and only one question was shown. While I am in AggiornaRighe, I also copy p.campionato into each row.